The signal output stage writes once per group. Every group line or block of multiplex samples becomes its own write, after being copied through temporary buffers on the way. With group lines alone, a turn makes so few groups that throughput is capped by turns rather than by the reader or the clock.

What a turn makes should reach each output in a single write. A text-only output should make a buffer's worth of lines per turn. A short signal should still end on exactly its requested sample count.

The signal's clock should start when the run is accepted, not when the outputs are opened. Otherwise, time spent reading a command file becomes a backlog that a clock-paced signal then produces in a burst. When a run is refused, any files the outputs created should be removed.

Today `service` flushes, then loops up to `kGroupsPerTurn` times while `mayMakeGroup` allows. It calls `flushAll` after every `makeGroup`, so each group is its own write. `makeGroup` builds the hex line as a fresh string and appends it. For the multiplex it modulates into the `samples_` vector, converts them with `appendLittleEndian` into `bytes_`, and appends that to the stream. That is two copies before the data even reaches the stream's buffer.

The fix is to make the whole turn and flush once at the end. I also want each group written in place. The stream would hand out room for a given number of bytes, the line or samples go straight into it, and a commit says how many bytes count. `writeHexLine` fills `kHexLineLength` bytes and I add the newline. The modulator writes `kBytesPerGroup` directly. A signal cut short, by `settings_.samples` or by the WAV size limit, still gets a whole group modulated, but only `count * kBytesPerSample` bytes are committed. So the room asked for must always be the full group, never `count`. With `samples_` and `bytes_` gone, the header drops them.

A twelve-group turn is right for the multiplex, at about a second of signal. Lines, though, are about 20 bytes each, so when there is no multiplex stream I use a separate, much larger bound, `kGroupLinesPerTurn`. That is still limited by `mayMakeGroup`, which reflects pacing and the pending limit.

Separately, clocks are set at construction. I add `startAfresh` to reset `clockStart_` and `unixStart_` and let each stream truncate, and `withdraw` to let each stream remove what it created. The streams need matching methods, and the caller still needs a look to invoke them on accept and refusal.

A test should count writes over a socket that keeps each write as its own message, SOCK_SEQPACKET. The lines case should be a single write that decodes to whole lines. For the multiplex case, the byte total should be exactly the requested sample count times two. The write count should follow from the pending limit, which here lets two groups into a turn. A benchmark against an ideal single-buffer writer would show how close the stage gets.